In verb-second clauses that open with a fronted word, the subject goes unrecognised when it follows middle-field adverbs ("Gestern wurde auch die Datei gelöscht") or is a bare noun with no article ("Gestern konnte Socket nicht gelöscht werden"). The translation comes out wrong. After an auxiliary or modal, such subjects should be found.

In mainclause, after the finite verb at f, the subject is looked for only right behind it: a pronoun at f+1, or a phrase starting with a NominativeDet word handed to nounphrase. If neither matches, e stays negative. An inverted or question clause then returns, because no subject was found where one must be. So "wurde auch die Datei" and "konnte Socket nicht" both fail. I could loosen the check for every verb. But after a full verb ("Gestern kam auch der Mann"), the noun after the adverbs is not reliably the subject, and the test keeps that case unchanged. An auxiliary or modal is different, because after it such a noun can be no other word than the subject. So I add a fallback only when e is negative, inversion holds, it is not a question, auxormodal(f) is true, and f is not a phrase.

The fallback skips MiddleAdverb words that are not capitalised, so a capitalised noun is never eaten as an adverb. If what follows is a NominativeDet or a noun that is not a phrase, it calls nounphrase from there. joinednouns then runs on the result as before. Tests should pin down both auxiliary cases and the full-verb case staying as it is.